The app reads its command line twice. The program's entry point already receives the arguments and uses them to pick the run mode, but the real app setup ignores them and fetches the process's command line again by itself. Two copies can drift, and a caller such as the screenshot tool cannot choose which arguments the app sees. I want a single source: whatever arguments the entry point has should be exactly what the app uses for things like the post-update notice. Each caller should supply them explicitly, with no hidden shortcut that reads the process state.

Today `AppSeams::system(cc)` fills every real seam and sets `s.args` from `process_command_line()`. There is also a two-argument `create_app(cc, start_minimized)` that just calls `create_app` with `AppSeams::system(cc)`. `run_main` uses that overload even though it holds `args`, the vector it already passed to `select_mode`. The screenshot program's `main()` takes no parameters and also relies on `system(cc)` to find its arguments. The result is two independent reads of the command line, one for mode selection and one for the app.

My fix is to make `system` take the argument vector and store it, and to drop the convenience `create_app` overload so that nothing can create a real App without saying where its arguments came from. I could keep a defaulted parameter that falls back to `process_command_line()`, but that keeps the hidden read around, so I won't. `run_main` captures `args` by reference in the `run_native` lambda. That is probably fine because `args` lives until `run_main` returns, but it depends on `run_native` not keeping the lambda beyond that, which I should confirm. The screenshot `main` needs `argc` and `argv` and has to convert them to a vector before handing them to `system`. The header and its comment change to match, and the "system's own figure first" comment goes back above the screen-height lines it describes.

While I'm in `create_app` I want to remove setup that repeats work done elsewhere. `ImGui::StyleColorsDark()` is probably redundant, since the theme is described as ImGui's dark style with the theme's values laid over it. I still need to check that the theme is applied on every path. `a.update = new_update_page()` and `a.tab = Tab::Crosshair` only matter if App's members default to something else, so I need to check App's initializers before removing them. With `<imgui.h>` and `process_args.hpp` no longer used, those includes can go. In `select_mode`, the `size() >= 10` guard adds nothing beside `starts_with("--release-")`, which already rejects shorter strings.

On the test side, `AppTest` can build on the shared fixture, setting `args` and `screen` before `make()`, because tests always pass seams directly. The tests should pin down that `CreationState` still starts on `Tab::Crosshair`, that the update notice comes from the supplied `--updated-from` arguments, and that a screen height of 0 still falls back as before.